The sheet classes each write out their attribute table by hand: name, sheet_state, max_row, max_column, cells and merge_cells, plus a null end entry. Sheet also adds a setter for name and a comments attribute. Keeping these copies the same order and shape is easy to get wrong. The shared getters header should give one table, in the classes' order, that each class can take whole.

Today the SheetGetters template only supplies static getter functions: name, sheet_state, max_row, max_column, cells, merge_cells and the rest. Each class then spells out its own PyGetSetDef rows, as the header comment's example row for cells shows. Sheet wants the same rows in the same order, but with a setter on name and an extra comments entry. Elsewhere, Book is moving to attribute_table in module/frame/attribute.hpp, which builds a std::array with the end marker included, so I want to use the same helper here. I will add a static table() that returns std::array<PyGetSetDef, 8>: seven named rows plus one slot that is probably the terminator. A small Writable struct carries the optional name setter and comments getter, and both default to null. I choose this over a separate Sheet-only table so that the order lives in one place.

The edge case is comments for the read-only classes. attribute_table has to leave out an entry whose getter is null, or else a null getter becomes a broken attribute. I still need to check that attribute_table does this. The include paths move under module/frame, and <array> must now be included. A test should pin down that read-only sheets have no comments attribute and that name cannot be assigned on them, while Sheet keeps a writable name and a comments attribute.